F9 offers the javac found on the search path when no Java compiler is set, but F5 (Run) does nothing in that case. F5 should make the same offer and then run. Both keys should offer a compiler only where compiling or running applies, not for a text file.

Today `UpdateMenuItems` enables `cmdJava` only when there is text, a compiler path is set and exists, the active document is `dtJava` and no compile is running. `cmdRun` simply copies that state. F9 goes through `CompileKey`, which calls `EnsureCompiler` unconditionally, so F9 on a plain text document would still ask about a compiler. F5 has no key handler with that fallback at all. I'll move the non-compiler part of the enable condition into a `JavaCommandApplies` predicate: an active editor, at least one line, `dtJava`, and no `compile_`. The button logic and the key handler then share one definition and can't drift apart. The `hasText` check probably amounts to the same line-count test, but that needs a look. F9 and F5 can then use one handler that takes the button to click. It checks that the command applies before offering a compiler, and checks that the button is enabled afterwards.

The header needs the new declarations and a `QToolButton` forward declaration. A test should press F5 on a saved `.txt` and see no offer. On a saved `.java` with a fake javac on the search path, accepting the offer should store `JavaCompilerPath`, and the run should go ahead; its status message shows that.